Reading terminals today means loading the whole file into memory before anything is checked. A huge or binary file is read completely before it is refused, and a problem near the start is not reported until everything has been read. Files saved by Windows editors, which carry a UTF-8 byte order mark and CRLF line ends, should be accepted. So should numbers separated by tabs or commas. Bad tokens should be echoed in messages only as a short excerpt with invisible bytes made visible. Absurdly long lines should be refused at once.

Right now the header offers two entry points. parseTerminals takes a whole std::string_view, and readTerminalFile takes a path. That means a file is probably read whole and then parsed. Memory grows with whatever is handed in, and an error on line 3 of a ten-megabyte blob only surfaces after all of it has been loaded. I want a reader over a std::istream that parses as it reads and gives back one instance per call to next(). It should throw InputError at the first problem. I'll put it behind a pimpl (an Impl held in a unique_ptr) so the header doesn't drag in parsing details. It should also report instancesRead and instancesAnnounced, which is 1 for a plain file and the leading count for OR-Library. Callers such as a progress display can then know the total once next() has been called. I'm keeping parseTerminals and readTerminalFile as thin wrappers so existing callers and tests keep working.

A streaming reader needs a bound on line length, or one endless line would still be read whole. I'll set kMaxLineLength to 1000. No line in either format comes close to that. The refusal has to happen as soon as the limit is crossed, not after the full line is read, and the message names the line number. For the edge cases: strip a leading BOM, drop a trailing '\r', and accept blanks, tabs and commas as separators. This must apply in both formats, including the single-number line that marks a file as OR-Library.

Bad-token messages should share the quoting used by launch parsing. So the quoted helper moves out into a shared quotedText, which cuts to forty bytes and shows control and high bytes as \x escapes. Tests should pin down parsing of a BOM with CRLF in both formats, a 900-digit token cut to forty characters plus "...", escaped ESC and BOM bytes, and a ten-million-space line refused at line 2.